The main window's repaint tests need to match how it should draw. The monthly calendar should place each day cell at the skin's natural cell picture size, rows stacked from the skin's content top. At present the tests expect rows stretched to fill the space between the weekday band and the tagline. The contact, bill and transaction lists should each show a heading band around their centred title. That band should reach exactly 10 pixels past the title on both sides. The tests should pin this placement exactly, with no tolerance, so that drawing errors are caught.

The heading-band test walks every view and checks where the band's left and right edges land. For views whose band kind is title, it asserts only that the left edge is non-negative. It also allows the sum of both edges to be up to 2 pixels off the picture's width minus one. That tolerance would accept a band that is a pixel or two off-centre, or too wide or narrow, as long as it stays roughly symmetric. It never checks the 10-pixel margin its own comment promises. It also does not require the contact, bill and transaction lists to use a title band at all, so one of them could fall back to another band kind unnoticed.

I want the title case computed the way the drawing does it. The test first sets the heading font on the picture with headingfont. It then measures heading->title with textwidth and finds the title's start with centreoffset over the picture width and that text width, passing both as std::int16_t. The band should then span from that start minus 10 to start plus width plus 9 inclusive. Using the same centring helper as the drawing code removes guesswork about rounding on odd widths, which is why the old test needed slack. Measuring without setting the heading font first would give the wrong width, so that call has to come first. The case label also needs its own braces now that it declares locals.

For contacts, bills and transactions I add an explicit expectation that the band kind is title. I put it before the switch so the geometry check that follows applies to them. The monthly calendar keeps its calendar band override.

The monthly view is the larger change. The current expectations come from calendargridofmonth, which gives a top and a row height stretched so five or six rows reach down to the tagline. A whole test, MonthlyGridFillsTheViewUnderItsHeader, checks that stretch for every month. It also checks the stretched picture pixels and that a press low in a tall cell still picks the day. The wanted layout is simpler: each cell keeps the calendarday image's own width and height. Its x is column times width plus the calendarx line, and its y is row times height plus the contenttop line. So the placement test checks y against skinimageheight and contenttop, drops the cell-height check, and the stretch test goes entirely. Keeping it would assert the opposite of what the view should do.

With that test gone, nothing here presses the mouse any more. The includes for pressdispatch and releasedispatch probably become unused and can go, while the heading-drawing header is needed for headingfont and centreoffset. Whether calendargridofmonth is still used elsewhere needs a look; if nothing else calls it, it may be dead code. The drawing code itself has to agree: day cells must stop stretching, and the three list views must get title bands.

The tests should pin exact numbers. For title bands, left equals centred minus 10 and right equals centred plus text width plus 9. The three list views must have the title kind. Each monthly day cell's x and y must follow the unstretched formula, cells past day 30 must stay hidden in the month tried, and the day-number text must stay the same. The existing first-weekday row and column table still covers calendarcellofday on its own.